In the query window (Formchaxun), the result grid gives every column a fixed width: 2000 twips for column 1 and 900 twips for the rest. Some captions, such as 机械材料个数, are wider than 900 twips, so the header cuts them off and the user cannot read what the column holds. Every visible column should be at least as wide as its caption, so no header text is clipped.

Right now setColumnLayout hides columns 2 to 5, which are shown in the labels under the grid. It then sets each column to its twips width: 2000 for column 1 and 900 for all the others. Nothing looks at how long the caption is, so a long header like 机械材料个数 gets clipped. I will keep the twips widths as the baseline. After setting each one, I will widen a visible column to the header's sectionSizeHint when that is larger. The hint already accounts for the header font, the padding and any sort indicator, so it is a better measure than working out a width from fontMetrics myself. Calling resizeColumnsToContents would also size by cell data, which would change the widths the form has always used. I skip hidden columns so that their width stays whatever setColumnWidthTwips gives them.

The test should check that each visible column's width equals the larger of twips/15 and the section size hint. It should also check that the width is greater than the caption's horizontalAdvance. Finally, column 8 in particular should end up wider than 900/15.